When the engine's clock is held as a fixed clock, which the tests do so that only explicit resets move time, the intro logos and any pending video still play on their own real-time clock. They sleep between frames, take real seconds, and can skip frames depending on machine load. Videos started by the app should follow the engine's clock: held when it is held, showing every frame in turn without waiting. When it is not held, playback should stay as it is today.

Today the app plays videos in two places. In Init it builds one CVideoPlayer and calls PlayFullScreenVideo for the language-specific logos and then logo_tarsel.avi. RunFrame plays pendingVideo through a temporary CVideoPlayer. All of these pass the stream volume and 30 fps. The player's own timer is never held, so its loop reads real elapsed time and sleeps until the next frame. That happens even when ei.timer is held. I want one small helper in the anonymous namespace that creates a player, sets player.timer.Hold(ei.timer.IsHeld()), and plays at 30 fps. Init and RunFrame would both go through it. Using a fresh player per video, instead of sharing one across the intro logos, keeps the hold state tied to the engine's clock at each call. It relies on the timer exposing IsHeld, which it currently lacks. I'd rather mirror the engine's hold state at the call site than have the player read ei.timer itself, because the player can then be tested on its own timer.

The player loop needs matching work. With a held timer it should advance to the next frame's start time at once, with no sleep. The frame index must use a floor with a small epsilon so a frame's own start time counts as that frame, otherwise frames could repeat or be skipped. The loading bar thread should follow the same rule. Tests should check that a held timer presents every frame once and in non-decreasing order, and ends with elapsed exactly frames/fps and the timer still held. Tests that hold ei.timer must let it go in teardown.